The tiled resize borrows the engine's shared state for its whole run. It overwrites the engine's description of the input and puts it back at the end. It switches the engine's flush-to-disk flag off and on around the temporary files. It signals failure through the engine's abort flag and error callback, and it pops up dialogs itself. That makes it hard to follow, impossible to run without the full engine and UI, and fragile when a step fails partway. I want the resize to work from the input and output choices it is given. It should leave the engine untouched while it runs, and hand back which files it wrote and why it failed, telling a plain failure apart from a refusal.

Today `DoResize` takes `TTrelvi& e` and works through it throughout. `Checked` calls `rules::SetOutputType` on the engine. Passes replace `e.InInfo` with each intermediate RAW image, and `savedInput_` and `syncOutputs_` restore the input and the flush flag afterwards. `MakeWorkerReadable` pokes `UseLzw` and `OutCodec`. The split, merge and crop steps are engine methods that read `InInfo`/`OutInfo`. Failure has two channels: `Fail` goes through `DoError`, while `Refuse` shows a message box, and both set `e.Aborted`. The split, merge and crop operations now exist as free functions that take a run context and return a result with files and an error. The pipeline is the remaining caller that still leans on engine state, so it has to follow.

I keep `DoResize` as a thin adapter. It builds the output settings from `params.Output`, keeping the engine's level and sync. It calls a new `Resize(input, params, output, context)` and copies the outcome back: `OutCommitted` when files came out, and `OutInfo` name and type. Then it passes the failure to `e.Report`, which probably decides between an error line and a dialog. Inside, the pipeline keeps its own `input_`, `output_` and a `current_` image description. `Fail` records only the first `Error` and calls `context_->Stop()`, so a late cleanup failure cannot hide the real cause. The old `Refuse` cases become `Error::Forbidden`, and the old `Fail` cases become `Error::Failed`. I could keep the engine alive inside and just stop restoring state, but then nothing could call the resize with a plain context, and the save/restore dance would stay.

The flush juggling disappears by construction. Temporary splits, merges and the worker-readable copy get `SettingsFor(OutputChoice::Raw)`. Only the final `CopyWhole` into `outFolder_` gets `output_`, which carries the person's sync. Metadata works the same way: `current_` drops it at the start, and `LastPass` puts `input_.Metadata` back just before the final copy. Bits come from `current_.Format.Bits()` rather than the engine's field. A new `TakeImage` replaces the `InInfo = OutInfo` copying and `ReadRawInfo`. It describes a fresh file into `current_` and answers whether the file is a good image.

I move the merge out of `ResizePass` into `TiledPass`, next to the split, because both now return results that need the same handling. If the run stops after merging, the merged file has to be deleted too. A merged file that does not describe as an image fails the pass instead of silently continuing. `CopyWhole` puts its files into `result_` only on success. On failure it deletes whatever it wrote and forwards the crop's error. A declined overwrite carries no failure, so the run still stops quietly, as before. `MakeWorkerReadable` takes the copy back out of `result_.Files`, because the temporary RAW copy must never be reported as the output. The "delete unless it is the user's" checks now compare against the user's input through `IsUsersInput` instead of `savedInput_`.

Elsewhere, the header needs the new members and signatures, and `savedInput_`, `syncOutputs_` and `Refuse` go away. Callers of `OnDisableButtons`/`OnEnableButtons` are unchanged. `IsUsersInput` and `SettingsFor` need a look to confirm they behave as I assume.

Tests should drive `Resize` with a context that has no UI. Too small an input, or an input whose output would overwrite it, should return a Forbidden failure with no files. A temporary directory held by another run should be refused the same way. A successful run should list exactly one output file, in the requested type. The output should carry the input's metadata, and only it should be flushed. A stop mid-pass should leave the temporary folder empty and the result without files. And the engine's input description should be the same after the run as before it.